The log pane slows down steadily when it receives a stream with no line breaks, such as binary noise or a played-back file without newlines. Each append takes longer than the one before, and the line limit never trims anything. The pane should stay responsive no matter how long such a stream runs.

Right now CLogEditCtrl::AppendText sets the document's maximumBlockCount to the configured limit and inserts the incoming text at the end with m_format. Two things go wrong when no newline ever arrives. The last block is laid out again on every append, so its cost grows with how long the stream has been running. And the limit counts blocks, so that one block is never trimmed. The fix is to cap the length of a line. I'll add a kMaxLineLength constant to the header and insert a '\n' whenever the current line would go past it. The count has to start from the existing last block's length minus its terminator, so that a line spread across several appends is still caught. Any real newline resets the count to zero.

I don't want to pay for a copy in the common case, so I'll only build a second string once the first break is actually needed. At that point I copy the prefix, reserve space for the text plus the extra breaks, and then append characters as I go. Text that contains no overlong line is passed through unchanged by pointer. After a forced break the count is 1, because the character that overflowed starts the new line. Tests should check three things. A single long append comes out as lines of exactly kMaxLineLength. Several shorter appends that add up past the limit get broken at the right place. A line that is exactly kMaxLineLength long is left as it is.